In the player's menus, an unticked checkbox is drawn only as a raised fill. On a translucent menu card over a bright picture, that fill takes on the picture's colour, and the box becomes hard to see. Each unticked box needs a visible edge so it still reads as a checkbox whatever is playing behind the menu.

Today the test for the Playback menu's unticked boxes checks a few things before each label: that vertices in palette::raised_fill are drawn, that none are in palette::field_fill, and that none are in palette::text, so no tick appears. Nothing checks for an outline. Because the card is translucent, a bright frame behind it washes the fill toward the picture's colour, and with no edge the box can almost vanish. The fix is to draw the box's border in palette::stroke, which probably means the checkbox drawing also needs a change, since it likely never asks for a border at all. I would rather reuse the existing stroke colour than add a new one just for checkboxes.

The test stays built the same way. It loops over each label in kPlaybackMenu and counts vertices before that label. I will add a check that stroke vertices are drawn, keep the checks that there is no field fill and no tick, and rename the test so its name mentions the edge.